The shipped level is moving from the top of the assets folder into a levels subfolder, so that a second level (the_gorge) can sit beside it. The infinite-level test still reads game_tilemap.tmj from the old location and will fail to find it.

HoldsTheShippedLevelsTilesOnTheSameCells builds its reference path as WOBBLETON_ASSETS_DIR joined with game_tilemap.tmj. It then checks that the infinite fixtures hold the same tiles on the same cells as that finite level. Once the level lives under assets/levels, that path no longer exists. The parse then comes back with a bad status, and the test fails on the status assertion before any tiles are compared. The fix is to join "levels" into the path, the same way every other test that names the shipped level is being updated.

I'm keeping the path spelled out inline rather than sharing a helper, because that matches how the neighbouring tests write it. The tileset images stay one folder up and are reached through "../" paths. parseMap probably resolves those relative to the map's own folder, but that still needs a look. The test itself keeps pinning that both parses succeed and that the tile contents match cell for cell.